Make Folders reads a list of names, one per line, and makes each as a folder under the target. Lists that other programs write, such as the output of `ls`, keep a name's raw bytes. A line whose bytes are not valid UTF-8 is then read as its Latin-1 look-alike. If a folder with exactly those bytes already exists, the tool can make a second, similar-looking folder beside it instead of seeing that the folder is already there.

Wanted outcome:
- A line that names an existing folder by its bytes means that folder.
- A line that names no existing folder is read as Latin-1, the way a list written on a system whose "é" is one byte means it.
- The limit on a name's length is counted in bytes for names made of three- and four-byte characters too.

Today the make-folders test for refused lines checks four kinds of bad line: too long, too long in bytes (128 "é" characters read from Latin-1), containing a NUL, and so on. After them come two lines that must be made, the longest ASCII name and a following line, so the made count is 2. To check that a folder exists, the test rebuilds its name with `QString::fromLatin1`. That is fine while every made name is ASCII, but it would misname any UTF-8 case I add. It has to become `fromUtf8`, which gives the same result for the ASCII lines already there.

The real need is how a list line's bytes become a name. Other list readers are moving to one rule: the search-folder list, the batch destination list, and the lists read through BoundedReads. Under that rule, invalid UTF-8 is kept as raw bytes, and a line means the object its bytes name where that object exists; otherwise it means its Latin-1 reading. Make Folders reads a list of names that do not exist yet, so it probably reads them leniently today. A line like "old" followed by byte 0xFF is then turned into "oldÿ". That silently creates a look-alike next to a real folder whose name is that raw byte. I want Make Folders to follow the same rule as the other readers.

Two simpler choices present themselves, and neither works.
- **Always Latin-1:** this is the current behaviour and the cause of the look-alike.
- **Always raw bytes:** this breaks the common case of a list written on a single-byte system. There, "new" followed by 0xE9 means "newé", and nothing on disk can tell us otherwise, because the folder is still to be made.

Only an existing object can break the tie. So the rule is: the bytes win when they name something that is there, and Latin-1 applies otherwise.

The new test pins this down:
- It makes a real folder "old\xff" with `mkdir` on the raw encoded path, because Qt cannot produce that name through a QString.
- It answers the list question in auto mode with a CRLF list ending in *EOF.
- It expects no "oldÿ" to appear and "newé" to be made.
- It expects the action log to report the line as already existing. The undecodable byte is shown escaped as `\xFF` after the target path, so the log stays readable and free of stray bytes.

I also want the byte bound held for wider characters, since a name with few characters can still be too long. I will add four cases:
- 85 euro signs (3 bytes each, 255 bytes), which must be made.
- The same plus "x" (256 bytes), which must be refused with its UTF-8 reading logged.
- "abc" plus 63 musical notes (4 bytes each, 255 bytes), which must be made.
- 64 notes (256 bytes), which must be refused.

The two new made names raise the expected made count from 2 to 4.

Beyond this test, the Make Folders code itself probably needs to read its list with invalid UTF-8 kept as bytes, and to resolve each line against the target before deciding whether to make it or report it as existing. The length check must keep counting the encoded bytes of the resolved name. I still need to look at how the log escapes a raw byte, so the "already exists" message comes out exactly as the test expects.